The batch runner still launches GNU parallel and sbatch through its own child-process helper, separately from the shell-free program runner that gnuplot already uses. The runner cannot do what a batch needs, so batch launches cannot move onto it. A batch has to run as long as its jobs take and stop when the user presses Ctrl-C. Each scheduler poll must read only its own output, not earlier answers. The caller must also be able to tell a program killed by a signal from one that exited with a code. Until then there are two launch paths to maintain.

Today run_program always opens the output and error files for appending. It always puts the child in a process group of its own, and it polls waitpid with WNOHANG until the time limit runs out, then kills the whole group. When the program ends by a signal, the outcome only carries an exit_code of -1, so the signal is lost. All of this rules it out for run_parallel and run_slurm. A batch has no sensible time limit, and a separate process group hides terminal interrupts. Appending means a repeated poll would read stale lines. And the old helper's convention of returning 128 plus the signal cannot be rebuilt from -1.

I'll make a zero time_limit mean "no limit". In that case I skip the process-group attributes and do a blocking waitpid, and retry it when EINTR arrives. I'll add a truncate_files flag passed through redirect, so the file is opened with O_TRUNC instead of O_APPEND. I'll record WTERMSIG in a new signal field, which will be SIGKILL when the limit kills the group. A batch-side wrapper then maps outcomes back to 128 plus the signal. Tests should cover exit 0 and 7, kill -9 and -15 on itself, append versus truncate across repeated runs, and an unlimited sleep that ends with code 3 and no timeout.